The voice daemon still refuses every recognition start. Both the string-grammar and file-grammar starts fail with the default error and only log that the session was refused. Clients get no event, so nothing tells them why recognition ended. Recognition should really be attempted against a server listed in voice.conf. When no server answers, the start should still fail with the default error reply, and every client should receive a cancel event for that uid carrying a server-timeout error. The configuration tests also need to hold up now that the first server is picked at random.

Right now both asr_start and asr_start_file are turned away before any session exists. The caller gets an error whose text begins with kDefaultError, the daemon writes "session uid-2 refused", and no asr_event is ever broadcast. The test encodes exactly that: it checks the refusal line and then asserts that the list of asr_event signals is empty. The real gap is that sessions are never built, so a client cannot tell "recognition unavailable" apart from anything else.

I want a start to build a session, pick a server from the [asr] section and try to connect. If the connection fails, the daemon should log "asr server connection FAIL", reply with the default error, and emit an asr_event for that uid with '<error_server_timeout>', 'cancel' and 2. Reporting through the event, and not only through the method reply, matters because other listeners follow recognition through signals. Keeping the reply text unchanged means existing callers that match on kDefaultError keep working.

The first server is drawn at random among the nbserver entries, which spreads load but makes one configuration test nondeterministic. With nbserver=2 and only server1 defined, the run fails only when the missing server0 is drawn, so the "server count without its key" case would be flaky. The only setup that fails every time is a count with no server keys at all. I'll change that case to that form and add a comment saying why. The expected messages ("nbserver 2", "no server in voice.conf found", "ASR init FAIL3") should stay the same, but that depends on how the config loader reports a missing key, which I still need to check.

In the start test I'll rename it to say it runs without a server. It should check the kDefaultError prefix on both replies, wait up to 20000 ms for the connection-failure log, and confirm asr_stop for uid-1 still returns true. Then it should wait for two asr_event signals, pump briefly, and assert exactly two events, uid-1 first and uid-2 second, each with the exact argument string. Fixing the order assumes the two starts fail in the order they were called. That probably holds if the connection attempt finishes before the reply goes out, and I need to confirm it in the daemon code.